The native index code builds file paths and checks for files in several different ways. Some places use Python's `/` operator on the directory object, some call `__truediv__` by name, and existence, directory and symlink checks each call the path method and test the result for truth by hand. The streaming hybrid, hash-match, posting and vector index save/load paths should all join and probe paths the same way, from one shared place. Saved layouts and load behaviour must stay exactly as they are today, and future changes to path handling should only need to touch one spot.

Today the streaming core's save, its stale-shard sweep and `streaming_load` work on `D`, the object returned by `resolve_directory`. They join with `D / nb::str(...)` for the shard directories, the `.npy` arrays, `config.json` and `meta.json`. Presence is tested with `korvex::truthy(x.attr("exists")())`, and stale shards are filtered with `truthy(entry.attr("is_dir")())` and `truthy(entry.attr("is_symlink")())`. The other index modules do the same work with slightly different spellings. The hash-match and posting code uses `/`, while the vector store and core use `dir.attr("__truediv__")(name)` and a `join` lambda built on it. It is all the same operation written two ways. Each call site also builds its own `nb::str` temporaries and its own truthiness test.

Nothing here is broken on its own. The cost is that path semantics are spread over dozens of call sites. Any later change means editing every one of them and hoping none gets missed. That could be how a join treats its argument, how an existence probe reacts to an error, or how the object type is checked. I want a small shared header with a helper that joins a directory with a C-string name, plus helpers for exists, is-dir and is-symlink that return a C++ bool. Then each call site reads as intent rather than Python plumbing.

I could standardise on the `/` operator everywhere. But that still leaves the truthiness boilerplate, and it still gives no single hook. Keeping `__truediv__` by name is the noisier form, so I would rather retire it. The vector module's local `write_npy`/`load_npy` wrappers and the `join` lambdas in `core_save` and `core_load` can stay as they are, just delegating to the new helper. That keeps the change small there.

The helpers must not change behaviour. The join has to produce the same path object the operator did, because several results are still wrapped in `nb::str(...)` and handed to Python `save` or `load_engine`. The existence and directory probes should keep pathlib's semantics, which follow symlinks. The symlink probe must not follow them, so the stale-shard sweep still skips a `shard_*` entry that is a symlink to a directory. Names come from a mix of string literals and `shard_dir_name(i).c_str()`. The temporary `std::string` lives until the end of the full expression, so passing its `c_str()` into the join is fine. The condition order in the sweep stays the same: regex match first, then is-dir and not-symlink.

The other files need the same treatment and the new include. That covers the hash-match vocab, ids and save writes, the posting save/load including the legacy `ids.pkl` rejection branch, and the vector store and core save/load. Beyond those, anything else that joins or probes paths should probably get a look, so the old spellings don't linger somewhere and keep the split alive.

Tests should pin down behaviour, not the refactor. A streaming hybrid save/load round trip should come back unchanged, both with and without `bin_edges.npy`, `medians.npy` and `all_bytes.npy`. Absent arrays should be removed on save and left as none on load. Loading should fall back to `meta.json` when `config.json` is missing. A re-save with fewer shards should remove the higher-numbered shard directories but leave a symlinked or non-directory `shard_*` entry alone. The hash-match and posting indexes should round-trip with and without ids, reject an `ids.pkl`, and clear a stale `ids.json`. The vector core should save and load its `coreindex` and `bytes` subdirectories as before.